Users who keep client scenario files in an archive they can read but not write need to know what the program does with such files. No test covers this today. Opening a read-only scenario file in the GUI should load its fields and switch the page. A later Save to that same file should fail with the usual "File access denied" error and leave the file's bytes unchanged. The command line needs the same coverage: --scenario reads the file, and --save to it is refused without replacing it.

The GUI file-command tests cover a failed Open, which leaves the fields and page alone, and a failed Save, which keeps the old file. Nothing covers a file that opens but cannot be saved over. The obvious approach is to chmod the file read-only on disk. That gives nothing under root, since root may write any file, so the test would pass or fail depending on who runs it. The commands already take a file system seam through SetFileSystem, so I'll use that instead. A small FileSystem subclass refuses with EACCES any Open that asks for write access without O_CREAT or O_TMPFILE, and passes everything else to the base class.

O_TMPFILE includes O_DIRECTORY, so I compare the masked bits to O_TMPFILE exactly rather than testing for any set bit. Letting O_CREAT and O_TMPFILE through means the refusal probably falls on whatever write-open the save path makes of the existing file, not on the temporary file it may create. I still need to confirm that the save code really opens the target that way, or the test will not show a refusal. O_ACCMODE and O_TMPFILE need <fcntl.h>.

The test saves a scenario first and reads the file's bytes back. It then installs the seam, resets the fields, and Opens the file. It should check that the client name is back and that there was exactly one page switch. Then it changes a field and Saves, expecting a FileError whose text is "File access denied" and identical file bytes afterwards. The CLI test does the same through ApplyScenarioFile and SaveScenarioOption, expecting the "--save <path>: " prefix on the error.